The shell tests' RegisterEntry currently copies what the source-database dialog does. It fills in the entry's fields by hand, saves the record, scans the links and refreshes the window. The real dialog never runs, and neither does the main window's Add command. A break in the dialog, or in how the toolbar opens it, would go unnoticed. The test fixture should register a front end the way a user does: press Add on the main window's toolbar, pick the file, type the converted-reports folder and press Save. It should then return the DatabaseListId of the entry that ends up current.

Right now MainWindowRun::RegisterEntry hands off to main_road::RegisterEntry. That function sets ReportDatabase, SourceTablesDatabase, ConvertedReportsPath and the other fields on gDatabaseList. It calls SaveRecord, then ParseLinks and SaveAll on gLinks, then RefreshCurrentDatabase. None of this passes through SelectDatabase. The toolbar now maps ctrl ID 239 to AddDatabase, so the fixture can go through the real path. The bench_screens scene still needs the direct registration because it has no one to drive the dialog. That helper moves into the scene file, and main_road goes back to providing only the front end.

In the constructor I build SelectDatabaseDialogs over a FakeCommonDialog (passed in both file-picker slots), the recording launcher and a fake sqldmo factory, and put it in the startup settings' selectDatabase before constructing Startup. Its runner scripts the modal dialog. It types typedFolder into the "ConvertedReportsPath" line edit, then walks the dialog's toolbar from 1 to ItemCount() and clicks the item whose ItemCtrlID is 236, which is Save. Searching by ctrl ID is sturdier than hard-coding a position. RegisterEntry calls files.Choose on the front-end path, stores the folder in typedFolder, and clicks item 239 on the main window's toolbar the same way. It then reads DatabaseListId from the dxDatabases grid's current value.

One edge case changes the meaning of 0. It now means no entry is current afterwards, rather than that the save failed. A Null value maps to 0. If a stale entry were still current after a failed save, the old id would come back, so tests should also check the new entry's reports. If the dialog has no toolbar item with ID 236, nothing gets saved and the test should fail on the id. The existing tests should pin down that links are parsed and reports are scanned through this path.